When saving the 2D chart as a JPEG fails, or a BMP snapshot cannot be written, the error message is a fixed Chinese string. It ignores the selected UI language. This failure message should follow the active language, the same way the rest of the interface is being moved to translated texts.

Today TFrame2DChart::SaveJpeg and TFrame2DChart::Snapshot each build their failure message by putting a hard-coded Chinese literal in front of the file path and passing it to ShowError. Both are clearly the same "cannot save picture" message. They should come from the shared language table returned by LangTexts(), as the neighbouring code does with its other strings. I am using an entry named for the 2D graph frame, UFrameGraph2D_SavePicError, and putting the path after it as before. The failure conditions stay the same, and so do the return values and the path each function reports. I still need to check that the entry exists in every language table, and that this file already has access to LangTexts().

The frame's JPEG test should pin the exact text. It should check that saving to a path inside a missing folder returns false and shows exactly one Error message. It should also check that the message text equals the language entry followed by that path. This catches any slip back to a literal in SaveJpeg.